The simulated SoC models each guard their shared state with a plain standard mutex declared on the spot: the fake physical memory map, the vorad flag, the I2C register devices and their registry, the dsplog capture, the QVD board and posted configs, and the video running state. There is no single place that decides how model state is locked, so any change to that locking has to touch every model separately. All of these models should use one common project lock kind, with their current behaviour unchanged.

In this file, the Memory struct holds a std::mutex that guards two maps: by_phys, keyed by offset in the physical space, and by_virt, mapping start addresses to physical offsets. simsoc_mem_alloc takes the lock after mmap succeeds and calls munmap if place finds no room. simsoc_mem_free copies the Block out inside a short scope that holds the lock. simsoc_mem_phys, simsoc_mem_virt and simsoc_mem_backing each hold the lock while they look up a block. The other models follow the same pattern with their own mutexes. Because every one names std::mutex directly, there is no shared point where locking of model state can be adjusted.

I plan to add a small header declaring one lock type and use it for every model lock: the struct members, the free-standing vorad_lock, and the registry's mu_. I'm choosing a real type over a scattered typedef so that later changes to its behaviour stay in one spot. It has to provide lock and unlock, because std::lock_guard and std::unique_lock are used with it, including the nested transition and mu locks in the video set_running. The one catch is dsplog. std::condition_variable only works with std::unique_lock<std::mutex>, so its cv has to become std::condition_variable_any, which accepts any lockable. Every file that names the new type must include the new header. I still need to check the whole tree for any other std::mutex or condition_variable left in model code.

Behaviour should not change. Tests should cover a round trip from alloc through phys and virt. They should check that phys returns 0 for an address that is not in a block, including one that has just been freed. They should run concurrent allocs and frees from several threads. For dsplog, a read that is blocked must still wake when capture stops and then return 0. The QVD post, board and video reset paths should also keep returning the same values.